The release thread wakes every 10 ms to check whether any service is due, even when nothing will be due for a long time. An idle scheduler therefore burns CPU for no reason. I want it to sleep until something is actually due, or until a push brings in an earlier due time. It still has to stop promptly on shutdown. With several hosts, it must also not release a service that has since been handed to another node.

Today thread_check_time loops over popDue with the current gettimeofday second. After a release it loops again without pausing. Otherwise it sleeps 10 ms through sleepUnlessStopped and then checks die_kova. That polling is the whole cost of an idle record. The fix belongs in the wait queue, which already owns the mutex and the heap. I give it a condition variable that push signals only when the queue is empty or the new record's due second is earlier than the current front's. A worker re-queuing a service one interval later then causes no wakeup. The new waitForDue does a timed wait until the sooner of the front's due second or a bound. The bound is kLongestSleep, one second. The release rule stays the same: the current second must be at least dueSecond. The condition variable's default clock matches the gettimeofday-based due times, so absolute timespecs line up.

Shutdown can no longer rely on sleepUnlessStopped. stopEverything has to call wakeAll on every wait_queue, which sets a woken flag and broadcasts. The bound is only a backstop for a stop that arrives before anything wakes the queue. There is also an edge case in node mode. A service could be handed over while it waited, so the thread checks nodeDropReleased before pushing to execute_queue. Tests should pin down several things: an earlier push wakes the thread, a later push does not, bursts of due services leave together, and wakeAll makes waitForDue return false.